When the updater scans the keyboard's language slots and the keyboard is unplugged or stops answering mid-scan, the scan quietly ends and the run continues with a partial language list, as if those were all the installed languages. The run should instead stop with a "connection lost" error and offer Retry. A retry after replugging should update every language fully.

Right now StepScanLanguageSlot reads each slot's header through m_Comm.m_AppDataHandler.ReadFile. Any failed read is treated as the end of the scan: when read is false, m_Step goes to 11, just as it does after LastScanSlot. That is correct when the keyboard refuses a slot, because an empty slot marks the end of the list. It is wrong when the keyboard is gone or silent, since slots after that point may still hold languages. The run then works from a truncated list and could report success.

I keep the refusal path as it is. I only tell it apart using the handler's LastReadFailure, classified by CAppDataHandler::IsKeyboardUnreachable. I need both facts from the handler, so I hold it in a local reference. When a read fails and the keyboard is unreachable, I call slot_Error(UPDATE_ERROR_DEVICE_LOST) and return StepEnd::Tail. The UI needs matching status text ("Kordalis connection lost. Please hit the Retry-button."). Tests should cover three cases: an unplug at the first header read, a silent keyboard at the second read, and an unplug at the third read. Each should end in the device-lost error with only the languages already found. After replugging, a retry should bring every file up to date.